The fuzz harness for the ZIP archive reading runs with the default limits, so it rarely reaches the point where the reading stops because the archive is too large or has too many entries. It also never exercises the central directory's own check on arbitrary bytes. The harness should reach that cut and check that directory, so both paths are tested against malformed input.

The harness writes the fuzzer's bytes to a scratch file and reads them with LeggiArchivio, once with one worker and once with two, using default OpzioniArchivio. It then opens the same bytes with ArchivioZip in memory and reads every entry. With the default limits, the budget that stops an archive's reading at the first entry that does not fit is probably large enough that fuzzed inputs almost never reach it. That leaves untested exactly the part where one worker and two workers must agree on where the reading stops. I will set opzioni.limiti to a small budget, { 400'000, 200, 0, 64, 3 }, before the first reading so both runs share it. The field order still needs checking against the limits type. The existing comparison of the two readings then checks that the cut lands in the same place, and that its reason is one line.

On the in-memory side, I will call ControllaVociZip(bytes, inMemoria.quante()) right after construction. I will swallow only Exception, so any other exception escapes and is caught by the harness's outer handling as a failure. This pins down the contract that the directory check reports problems only through Exception. After that, the per-entry reads go on as before. I will also update the header comment to describe the budget and this new requirement.